The store reads the global settings on its own each time it captures: the history capacity and the "MaxFormatSize" limit for formatted text. This ties every store test to a settings file and hides what the store depends on. The store should take these limits from whoever owns the settings, using the settings' defaults until it is told otherwise. It should no longer read settings itself.

Right now CTextItem::ReadFromClipboard calls ReadFormattedText, which starts its byte budget from MaxFormatBytes(). That function reads "MaxFormatSize" from the settings singleton on every call, clamps it and multiplies by 1024. TrimHistory also reads "ClipboardCapacity" from the singleton on every call. I want the text item to get its limit from its caller. So ReadFormattedText takes `room` as a parameter, and I add an overload of ReadFromClipboard that takes maxFormatBytes. The existing override stays, because the base-class interface needs it, and it forwards the default byte count that comes from the setting's default value. I am not putting a setter on the item or keeping a global. Passing the value down keeps the item stateless, and the store can hand over its own limits when it captures.

The store then creates the text item directly and calls the two-argument form with its limits. This path returns early on failure, so it probably skips the shared reading that the other clip types go through, and that is worth checking. The main window has to call SetLimits whenever it loads settings, and clamping is now its job. Tests should pin down two things. Setting a byte limit below the formatted forms' total size keeps none of them. The defaults apply when nothing has been set.